In the fuzz entry point, the nested loop that checks block inserts puts the inner `for` and its `Check` on one overlong line. This breaks the project's line-length and layout style and is hard to read. It should be tidied to match the surrounding code, with no change in what is checked.

The fuzzer reads a DXF drawing and places it on a sheet. It then walks every block in `dxf.drawing.blocks` and checks that each `BlockInsert` points to a block with a lower index than the block that holds it. That index is found by pointer subtraction from `&dxf.drawing.blocks[0]`. The `&blocks[0]` expression only runs inside the outer loop, so an empty block list is never indexed. All of this is correct. The only problem is that the inner loop header and the `Check` sit on one line, which is probably past the formatter's limit.

I will break the line after the inner `for` header and indent the `Check` as its body. I could add braces, or rewrite the loop with an explicit index counter, which the pointer arithmetic rather suggests. Either one would change more than the layout, so I will do neither. Behaviour stays the same. The only thing to confirm is that the fuzzer still builds and its checks still hold.